The export benchmark prints only wall time for a run, next to rows, cells, bytes and the Deflate back end. On a shared or busy machine, wall time jumps around. That makes it hard to tell whether a change to the exporter actually helped, for example faster integer formatting, cells written in one step, or large writes sent straight to the file. The result line should also report the processor time the run used. It should split that into the time of the thread writing the worksheet text and the time of the whole process, whose remainder is compression on the worker threads.

Right now the benchmark takes a steady_clock reading before the export, in either stream or file mode, and another after it. It prints seconds alongside rows, cells, bytes and deflate. That wall-clock figure combines the writer thread, the compression workers and any time the scheduler takes the process off the CPU. It cannot show whether a speedup in the text-writing path is real or noise. It also cannot show whether the writer or the compressors are the bottleneck. Since the export runs on main, the main thread is probably the one writing the worksheet text; I should confirm that before labelling the number writer_cpu.

My plan is to read the POSIX clocks CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small helper that turns the timespec into seconds as a double. I need to include <time.h> for this. std::clock is not an option because it only gives process time, not per-thread time, and I need both. Taking getrusage per thread would be less portable than the thread clock. I take both readings right next to the steady_clock start and read them again after the export. The thread reading must come from the same thread both times, and doing everything on main ensures that. The process clock also counts worker threads that have already exited. So if the exporter joins its workers before returning, their compression time ends up in cpu.

The printf gains cpu=%.3f and writer_cpu=%.3f between seconds and deflate. I keep the existing field order so that scripts which parse by key still work. I also update the header comment to explain the two new numbers and why they are steadier under load than wall time. I don't check clock_gettime's return value, because a zero-initialised timespec just reports 0 on a platform without these clocks. A quick manual check is enough here: writer_cpu should be no larger than cpu, and cpu can be larger than seconds when several worker threads compress at the same time.